The plot window has no way to change how many nodes a generated grid has. To see how the interpolation and its error behave as N changes, the user must reopen the grid dialog every time. The plot window should offer a quick way to pick N for a generated grid and replot at once, and hide that control when no generated grid is held.

The lesson controls row holds a view combo, a lower-panel combo and two curve checkboxes. It emits panelChanged and curvesChanged, and PlotWindow rebuilds on each. I am adding a horizontal slider between a caption label and a value label. The slider emits its own countChosen(n), so the window can pass n to the workbench to regenerate the grid. It should not be folded into curvesChanged, because a new count changes the data, not just which curves are drawn. The range comes from kMinPoints and kMaxPoints, and the header comment says 2..50.

offerCount takes an optional count. With no count, the three widgets are hidden. With a count, they are shown and the slider is set under a QSignalBlocker, so setting it does not start another regeneration. While the user holds the slider, the value is left alone so the thumb does not jump under the cursor. The constructor calls offerCount(nullopt), so the slider starts hidden. A benchmark should time one slider step: regenerate, compute, rebuild, paint.